The same tab-splitting routine is copied into several parsers: the signature-check file reader, the invalid-file record reader and the journal entry reader. Each copy has to be kept in sync by hand, and a fix to one would silently miss the others. The three parsers should share one line-splitting behaviour, and what each one accepts should not change.

The signature-check parser has a local Split in its anonymous namespace. It walks the line with find('\t') and pushes every substring between tabs, including empty ones and the tail after the last tab. So it always returns at least one field, and Parse indexes fields[0] without checking. The other two parsers each define a SplitFields with an identical body. I want one helper in util, SplitTabFields, declared in a new util/TabFields.h. Each parser includes that header and drops its own copy.

This helper has to keep exactly the current semantics. A line with no tab gives one field. A trailing tab gives an empty last field. Consecutive tabs give empty fields. It must never return an empty vector, because callers such as Parse and ParseEntry read fields[0] directly. A small unit test should pin these cases down, plus the sizes that the callers compare against (2, kColumns). Other copies elsewhere in the project probably still need a look.